Two gaps in the console installer. First, when the page walk ends on the finish page after a failed installation, the run can return success. Today only the graphical front end turns that case into a failure. Second, pressing the break key while a console question waits for input is not acted on until after the answer. Cancel should be noticed while the question is waiting, and every front end should report failure honestly.

At present GenericUI::runResult only returns exitCode when exitCodeSet is set, and otherwise passes the walk's own result through. WxGUI::run has its own check: if no exit code was set, the result is 0, and engine->hasErrors() is true, it returns that error value. The console path has no such check, so a walk that reaches the finish page after an error reads as 0. I'm moving that check into runResult itself, keeping the same condition and the same value, so every front end gets it. The wx copy then goes away and wx just calls runResult. This is better than copying the check into each front end's run.

For cancel, InputProvider gains a wake handler that runs on the asking thread when a break key wakes a waiting question. In setInputProvider I install takeCancelRequest with this as context whenever a provider is stored. The handler calls engine->isCancelled(), which picks up the posted request on the right thread, and it has to do nothing when engine is null. The providers themselves still need to call the handler, and I need to check that. A test should drive the console binary with piped input after a failed install and expect a nonzero exit. It should also confirm that an explicitly set exit code still wins.